In the help menu test that switches language, an assertion macro sits under an unbraced `if` inside an unbraced loop. Compilers can warn about an ambiguous `else` there, which is noise and fails warning-strict builds. The test should build cleanly and check exactly what it checks today.

The language-switch test ticks German and then walks `kerfel::LanguageList()` in steps of two. For every even index that is not `german`, it expects `ID_LANGUAGE_FIRST + i` to be unticked. Both the `for` and the `if` are unbraced, so `EXPECT_FALSE` is the bare body of an `if`. Assertion macros of this kind usually expand into their own `if`/`else`, so the nested form is exactly what dangling-else warnings target. It probably shows up once the tests build with stricter flags, and that still needs a look in the build settings.

The fix is to brace both the loop and the condition. Inverting the condition with `continue`, or folding it into the loop, would also work, but braces keep the logic obviously identical. Behaviour must not change: the same indices are still skipped and checked, and the size and caption assertions after the loop stay as they are. No new test is needed. The existing one only has to build without warnings and pass as before.